On an index server the record browser reads every row of the records table before it shows anything. A server can hold a very large number of rows, so opening the browser stalls the program and the user waits with nothing to look at. The browser should show the first rows at once and take in the rest while the user works. A sort chosen meanwhile should also cover the rows that arrive later. Closing the browser early should stop the reading quietly, without error messages. Local indexes should behave as before.

Today `RecordIndex::ListServerRows` runs one forward-only query over the whole "RivuletrixRecords" table on the main connection, ordered by rowid, and copies every row into the list. `ListRows` calls it with no way to stop early. The browser's `Fill` goes through `ListRows`, so on a big server it blocks until the last row has been read. Nothing in the current query can fetch part of the table or pick up where an earlier read stopped.

I want one routine that fetches rows after a given rowid, with an optional limit, and reports the last rowid it read. I am moving the query into a static `Fetch` on a new `ServerRowsLoader`. `ListServerRows` becomes a thin wrapper that passes through a limit and returns the last rowid by reference. With a limit of 0 it still reads everything from the start, which is what `ListRows` needs, so that path stays unchanged. I am using keyset paging on rowid with `WHERE rowid > ?` rather than OFFSET, so later pieces stay cheap on a large table and rows inserted meanwhile do not shift the pages. The same `Fetch` serves the background loader, which reads the rest in pieces on a cloned connection in its own thread. That thread needs its own connection, because a QSqlDatabase connection can only be used from the thread that created it.

`Fetch` reports failure through a QSqlError, and `ListServerRows` passes it on to `RecordError` exactly as before. `ListServerRows` still returns false for an empty result. The dialog needs `ListFirstRows` and a loading indicator, and it only starts the loader when the first piece came back full. The sort must then be applied again as new rows arrive. The loader's destructor sets a stop flag and joins the thread, and after a stop it sends no Finished signal.

The test fills a server with 2500 rows. It then checks that 1000 are shown at once and that a sort chosen while loading covers the late rows once loading ends. Finally it closes several browsers right away and checks that no prompter message appears.